Two test files each define their own identical helper that sends a left-button mouse drag through a host widget. That duplication means a fix in one copy can miss the other. The drag behaviour should live in one shared place alongside the hosting window code, so every test sends drags the same way.

Right now this test file carries a file-local Drag that walks a path of points. It sends MouseButtonPress at the first point, MouseMove for the middle ones and MouseButtonRelease at the last. The held buttons are LeftButton everywhere except on release, where they become NoButton. Another test file has the same loop byte for byte. I'd rather not keep two copies that can drift. The hosting namespace already serves these tests through HostingWindow, so I'm moving the function there: declared in the hosting header, which then needs QPointF and vector, and defined in the hosting source, which now includes QApplication and QMouseEvent.

In this file I drop the local definition and the QMouseEvent include, and add a using-declaration for hosting::Drag next to the one for HostingWindow. That way the call sites stay unchanged. Behaviour should be identical, including the case of a one-point path, which is a press and nothing else. The existing drag tests in both files should still pass as they are.